The reinforcement pages give every written-arithmetic pattern an example solved step by step, but a mental-arithmetic pattern gets no steps at all. Its example box is empty, and the column layout does not suit a one-line mental sum. Children practising sums and subtractions in their head, including ones with a hidden term (such as 5 + ? = 12 or ? − 8 = 5), should also see one short Spanish sentence per step. The example should show how to cross the ten in two jumps, or how to find the missing number and check it.

Today `PaginasDeRefuerzo` fills `p.pasos` only when the description is not mental. The comment on `PaginaRefuerzo::pasos` says it stays empty for a mental pattern. The printed page also always draws the example through `Cuenta` as a column operation. I want a function beside `EjemploResuelto` that takes a `CuentaMental`, a `TipoMental` and an `Incognita` and returns `PasoEjemplo`s carrying only a `frase`. A mental exercise has no digits on paper, carries or marks, so the written-method machinery does not fit. The page builder then calls it for mental descriptions. The printer writes the solved line "a + b = r" (or with "-") in place of the columns and sizes the step column from that text's width.

The sentences follow the strategy a teacher would say aloud. For a sum whose units cross the ten, I first complete the ten. If the second addend is larger than what I added, the rest follows in a second sentence. When the units don't cross, it is a single sentence. For a subtraction that borrows, I take the minuend's units away first, down to the ten, then take the rest. That applies only when those units are nonzero and smaller than the subtrahend's. Otherwise it is one plain sentence. For a hidden term I ask the question, compute the missing number, then check it and write it.

The tests pin the exact Spanish text. "27 + 15" gives three sentences. "12 + 8" is the edge where the ten is itself the answer, so the second jump must not appear. "5 + ? = 12" hides the second term. "43 − 18" steps down to the ten first. "? − 8 = 5" hides the minuend. Together they exercise the crossing and borrowing branches, two of the hidden-term ones, and the ten-is-the-answer boundary.